Several controls (the check list box, edit box, static text, progress bar and form) each carry their own copy of the code that turns a TColor into a QColor and writes it into a widget palette, and of the code that applies a font and its colour. The wanted outcome is one shared way to do each. Colour handling then stays consistent across controls and is fixed in one place.

Today TCheckListBox's constructor installs a font_.OnChange lambda that casts to CheckListView, sets the QFont, copies the palette, builds a QColor from GetRValue/GetGValue/GetBValue of font_.Color(), sets QPalette::Text and writes the palette back. SetColor repeats the palette dance for QPalette::Base. TEdit, TStaticText, TProgressBar and TForm do nearly the same thing with different roles. I want a small shared palette header with three things: a ShowFont(widget, font, role) helper, a SetWidgetColor(widget, role, color) helper, and a ToQColor conversion. Each control keeps choosing its own role. A common base-class method would also work, but TForm is not a TControl and its widget_ is separate, so free functions that take a QWidget* fit every caller. The check list box no longer needs the cast to CheckListView, because setFont and setPalette work on any QWidget, so it can pass Widget() directly.

TStaticText is the edge case. It also sets a darker Disabled WindowText colour, so it calls ShowFont and then adjusts only that one entry. A test should check that after changing the font colour or calling SetColor, the widget's palette holds exactly the expected RGB in the intended role, and that other roles stay as they were.